Callers that run an algorithm, such as the simulated channel-data stream pulling SIMUS echoes out of a Python result, have to search the owned output list by hand to find an image set and take ownership of it. I want a single way to take the first image set of a wanted kind and modality out of the list, getting null when none matches.

OwningDataList holds its items as unique_ptr<Data>. Today it only offers get, take by index, clear and view, so anyone wanting an image out of it has to walk the items, test each one with a dynamic cast to SharedImageSet, compare its kind and modality, and then move it out and cast the owning pointer. That will now repeat wherever image outputs are consumed, probably including the new simulation code that expects echoes back from a Python `simulate` call. I am adding extractFirstImage(kind, modality), where 0 for either one means "accept any", and it returns unique_ptr<SharedImageSet>. In the header a forward declaration of SharedImageSet is enough, and the body goes in the source file.

Some edge cases need thought. Taking an item leaves a null slot, the same as take() does, so the loop has to skip null entries. Non-image items must stay where they are. Tests should cover an empty list, a kind match combined with a modality mismatch, the zero wildcards, which of several matches is picked (the first), and that a second call then returns the next match.